Printed pages carry nothing but the message text. When a page comes out there is no header or footer saying which station printed it, and a reprint looks exactly like the first printing, so the operator cannot tell from the paper whether a sheet is new traffic or a copy. I want two paper options in the settings: "Print a header and footer on every page" (off by default) and "Mark reprints" (on by default). Both should be saved with the other options. A marked reprint should say what it reprints, such as "job 12", "jobs 12, 14" or "message 5" when the messages were never printed.

Today `HandChoicesToQueue` gives the queue four page choices: printing disabled, the page setting, fixed-pitch full text and the NWS words line. Nothing about headers, footers or the station's call reaches the queue, so it cannot put either on a page. `Reprint` calls `FQueue->PrepareArchive()` and then prints the document. The queue gets ready to archive, but it never learns that this job is a copy or what it copies. The only record of a reprint is the `what` string, which goes to the log and ticket text and never onto the paper.

The header, footer and reprint mark belong to the page, so the queue that lays out the page should draw them. I could instead prepend a "REPRINT" line to the document in `ReprintMessages` and `ReprintJob`. That would be fixed text inside the job, though. It would ignore the "Mark reprints" choice unless I branched here, and it would sit in the body rather than in the header or footer. So I extend the page choices with `HeaderFooter`, `ReprintMark` and `FChoices.Selection.StationCall`, and the queue gets everything it needs in one place. `Reprint` takes a new `of` argument and calls `FQueue->PrepareJob(of)` where it now calls `PrepareArchive`. That readies the archive and labels the job in one step. I still need to check that `PrepareJob` keeps doing everything `PrepareArchive` did, and how the ordinary print paths call it, perhaps with an empty label.

For `ReprintJob` the label is simply "job N". `ReprintMessages` is harder, because one list page can gather several stored messages. A small helper turns them into a label. It collects each message's `JobNumber` when that is greater than zero and skips duplicates, since several messages often came out on the same job. If any job numbers were found it names those. Otherwise it falls back to the message `Id`s. The word is singular or plural to match the count, "job"/"jobs" or "message"/"messages", and the numbers are joined with ", ". One case to keep in mind: when some messages were printed and others were not, only the jobs are named, and the unprinted messages do not appear in the label.

Outside this file, `TDeskChoices` needs the two new flags, with `HeaderFooter` defaulting to false and `ReprintMark` to true. The declaration of `Reprint` needs the extra parameter, with a comment saying what `of` means. The main form needs two checkboxes, read from and written to a paper settings section alongside the history and NWS printing ones. The queue's page-choice structure needs the three new fields in this order, and the queue needs `PrepareJob` and the code that actually draws the header, footer and mark.

A test should pin down the label text. It should give "job 12" for one job, "jobs 12, 14" with no repeats for messages sharing jobs, and "message 5" or "messages 5, 6" when nothing was printed. It should also check that job numbers win over ids in a mixed set. The helper sits in an anonymous namespace, so the test probably has to observe the label as it reaches the queue. Beyond that, a test should confirm that the new choices, including the station call, arrive through `SetPageChoices`, and that the settings round-trip keeps `ReprintMark` on by default.